Drawing a JPEG's preview strip in the file list reads the whole picture file into memory, even though only the top rows are shown. For large photos, that wastes time and memory on every item drawn. I want a JPEG cutout to read only as much of the file as the rows shown need. The result must stay pixel-for-pixel the same as cutting from a full decode. That includes pictures whose busy top part takes up most of the file, files with headers too large for a small first read, and damaged files.

Today `JpegFileCutout` calls `ReadWholeFile(path, kMaxPictureFile)`, wraps all the bytes in a span, and reads the picture's size from them with `ReadJpegSize`. It passes that size through the caller's `CutoutSize` function and hands the whole buffer to `DecodeJpegCutout` with the cut width and height. The cut is usually a short strip from the top. Even so, a multi-megabyte photo is read completely every time an item is drawn. That cost is I/O and memory, not decoding.

In a baseline JPEG the entropy-coded rows follow one another in the file, so the rows at the top depend only on a prefix. My plan is to keep an open handle with the file size known, hold the bytes read so far, and grow that buffer on demand. First I read a fixed front, 64 KiB, and try `ReadJpegSize` on it. If that fails and the file is not yet fully read, the header may simply be larger than the front, for example because of a big embedded thumbnail. In that case I read the rest and try once more. The `kMaxPictureFile` limit still has to apply, now checked against the reported file size before anything is read.

Next, I estimate how far the shown rows reach. I clamp the cut height to the picture's height and add 32 rows to cover the last MCU row. If that gets close to the bottom, I just take the full height. Then I take that share of the file size, add a quarter plus the front size as slack, and decode from that prefix. I am relying on `DecodeJpegCutout` returning nothing when the data ends before the last row it needs. That needs a look, because the whole retry depends on it. If it padded silently, the strip would come out wrong with no error. When the decode fails and the file is not fully read, I multiply the reach by four and try again. Once the whole file is in, whatever the decoder returns is final.

A streaming decoder that pulls bytes through a callback would be more exact, but it would mean reworking `DecodeJpegCutout` and its callers. The proportional guess with a retry keeps the decoder untouched. It also degrades gracefully: progressive files and files whose data is dense at the top simply end up reading more, in the worst case all of it. The growth by four keeps the number of retries small.

There are edge cases to handle. The file may shrink between sizing and reading, so a zero-byte read ends the loop and the known size drops to what was actually read. Otherwise `whole()` could never become true and the loop would not end. A damaged file reads up to the whole file and then returns nothing, so the existing test for a damaged JPEG that is tried once should still pass. `ReadJpegSize` probably rejects a zero height, which matters because I divide by it. Reads go in chunks so each call fits a `DWORD`. The handle allows shared write and delete access, like a reader that should not block other programs.

The test I want builds a 1600 by 2000 JPEG with a busy pattern in only the first 120 rows and flat gray below. The top then takes most of the file, so the first guess falls short and the retry path runs. The test draws the item in a 74-pixel-high row and compares every drawn pixel of the top 64 rows against a full `DecodeJpegCutout` of the same file, expecting zero mismatches. The test file needs `<algorithm>` for `std::fill`.